Wagon cards are printed only with coloured station bands. Two things are missing. A reader who cannot tell the colours apart, or a monochrome printer, gets no way to know which band is which, and a full-colour face uses a lot of toner. The card print should optionally show each band's colour as a short Polish letter code, and optionally use a white face with a clear cutting line. It should also be able to produce the matching empty-wagon return card for a waybill.

Today drawCard takes only two Rgb values, top and bottom, and bandColour maps a stacje.kolor name to an Rgb. Where a station has none of the eight colours, bandColour falls back to white, so the card carries nothing but the fill. I will add a Band that holds the fill plus a code, built by bandFor from the colour name. The code is the first three letters of the Polish colour name in capitals, such as "BIA", "CZE" or "ŻÓŁ", and it stays empty for a missing or uncoloured station. A CardStyle will carry two switches. letterCodes puts each band's code in its top-right corner. tonerSaver gives a white face and a thick cutting line round the card. I am adding an overload for drawCard and keeping the old Rgb one, so existing callers still compile. The old overload can probably forward with an empty code and the default style. CardGeometry needs a codeW width for the code box. Its value should be sized for three wide Polish capitals, and the box must stay inside the band. The cutting line must also stay inside the card, because the header promises that everything drawn stays within it.

returnCard builds the card for an empty wagon going back. It swaps the stations and the parties, sets the load to kEmptyLoad, "Próżny", and keeps the wagon type. The print options dialog and the print run will need to pass CardStyle through and decide when a return card is made, and that wiring still needs a look. Tests should pin down several things: the bandFor codes for all eight colours, including the multibyte letters, and the empty code for an unknown name; that returnCard swaps both pairs, keeps the wagon type and is its own inverse apart from the load; that a drawn code is clipped to its box; and that options chosen in the dialog are kept and reach the printout.